The first semi-static filter for the cubic discriminant sign, disc(), always splits each coefficient into mantissa and exponent before forming its five terms. That is extra work for the common case, where the coefficients are of ordinary magnitude. I want disc() to be cheaper for such inputs. Its results must stay exactly right at every scale, including extreme exponents where the terms would overflow or become subnormal, and there should be a test that checks this.

Right now disc_filter() calls split_exp on a, b, c and d. It forms the five discriminant terms from the mantissas, sums them into v, sums their magnitudes into S, and compares v against 0x1p-49 * S * widen. For typical coefficients the split is wasted. If every nonzero coefficient has magnitude in [2^-120, 2^121), then every nonzero product of up to four of them lies in [2^-480, 2^489), times at most 27. No operation can overflow or underflow. Rounding also commutes with powers of two in the normal range, so evaluating the same expression on a, b, c, d directly gives v and S scaled by 2^X, with the same relative error and no floor needed. My plan is a cheap exponent-field check (called moderate) that allows zero and takes this direct path when it holds, with a fallback to the split path otherwise. The worked-example comment at the top of the file has to be updated, because the terms and the bound now come from the direct path.

The risk is at the edges of that range. A boundary value could wrongly take the direct path and overflow, or land among the subnormals and break the error argument. An input just outside the range could also expose a bug in the fallback. So the test builds clusters of near-triple roots, alternating with near-double roots plus a third root of opposite sign. It scales them by 2^k at both ends of the range (-121/-120 and 120/121), at 0, and far beyond it (-280, -268, 250). It then asserts that disc() equals the sign of the exact rational discriminant.